Screen reader users get poor information from the find bar. The close button that GTK's search bar provides shows only an icon and carries no name, so it is announced without telling the user what it does. The status label next to the Previous and Next buttons is still exposed to assistive technologies while it is empty, before any search has run. The close button should be announced as closing the find bar, and the status should be heard only when there is status text to read.

FindBar builds its row from the search entry, the Previous and Next buttons and statusLabel_, then makes that row its child. Previous and next already get accessible labels. The close button is not ours: the search bar creates it internally and gives it only an icon, so it reaches assistive technologies with no name. statusLabel_ starts empty, and showStatus sets whatever text comes back, which can also be empty, but the label stays in the accessibility tree the whole time.

GTK offers no handle to that internal close button, so I have to find it after set_child. I walk the widget tree breadth-first from this with get_first_child and get_next_sibling, collecting into a vector that grows as I go. Every GTK_IS_BUTTON that is not previous_ or next_ gets the label "Close Find Bar". Matching by type is fragile, since a future GTK could add another button under the bar and it would get the same name. Excluding our own two buttons keeps them correct, and the comment should say why the walk exists. I do the walk once in the constructor, right after set_child, which assumes the internal widgets already exist then. That is worth checking. nameCloseButton also needs declaring in the header.

For the status, I hide the label as soon as it is configured, then set hidden to status.text.empty() in showStatus so it follows every update. A test should check that the close button has the accessible name, that previous and next keep their own labels, and that the label is hidden when empty and visible once showStatus gives it text.